Forms and dialogs that the program opens are first drawn unskinned and only pick up the skin a moment later. This shows up on X, where a window is activated only after its first expose, so skinning that waits for activation comes too late for the first frame. The visible flicker looks broken. Every top-level form or dialog created while the skin hook is in place should be skinned from its very first frame. Windows that existed before the hook, or are not shown through Qt's show, should still be skinned on activation as they are today.

Today the dialog hook's HCBT_CREATEWND handling only cares about popup menus. For the "#32768" class it adds a menu adapter when DWM composition is off, and for every other window it does nothing. A top-level window is skinned only later, through SkinActivatedWindow on activation. On X that happens after the first expose, so the window first paints plain. The fix is to act at creation as well. Skinning right away in HCBT_CREATEWND is too early, because the children do not exist yet and SkinActivatedWindow decides between a provider and a dialog adapter partly from them. So for a non-menu top-level window I want to defer until the window is about to be shown for the first time. The platform's AtFirstShow in NonClient.h offers that moment. By then the children are made, and the frame has not been exposed yet.

There are a few edge cases. I skip anything that is not a window, or whose style has WS_CHILD. The callback may run after the window is gone, so I hold it through a QPointer. It may also run after the hook has been removed, so I check hookHandle.Installed() before doing anything. The callback runs inside Qt's event dispatch just like the hook does, so an exception must not escape there either. I will pull the existing try/catch and deferred error box out of DialogHookProc into a small Guarded helper and use it in both places. Activation handling stays as it is and still covers windows made before the hook or shown some other way. The comment in the header describing the hook's entry points needs updating to match.

A test on X should open the demo's forms and dialogs, ignoring the main form and the library's own windows. For each one it should record the first expose or first paint, whichever comes first, and assert that a provider or dialog adapter already exists and the skinned frame is on.